The game object is being split so that the deal's state, its move handling and its bookkeeping (discard image map, clock, options path) sit in their own part. The screen-facing side stays separate from it. Moves are now applied to that part, not to the whole game. The shared test helpers that drive a deal still reach into the game's state directly and pass the whole game to the move function, so they no longer build. Update these helpers so every test and benchmark that drives a deal through them keeps working, with exactly the same behaviour.

Today the helpers in this testing header read everything straight off the game. RunTimerHandler turns the bid, card and transition timers into BidTick, CardTick and TransitionTick moves. MakeFirstAllowedDiscard walks image slots 1 to 24 through DiscardImageMap and looks each card up in the human seat's hand (sources up to 18) or in the dog (beyond 18). It picks up to six discardable cards and confirms. PlayStep is a simple South that bids the advice, discards, declines the poignee, clicks on, and plays a random legal slot. Every one of these calls Apply on the whole game, and MakeFirstAllowedDiscard and PlayStep also read game.state or game.DiscardImageMap.

The cause is the restructuring of Game. The deal's state, the discard map and the move entry point now belong to a sub-object, which I reach as game.flow, and Apply works on that. The other callers I am touching already follow this shape. The bench table hands game_.flow to its thinker, to StartUp, to ChooseLanguage and to PlayDealFromCode, and sets the clock and options path on it. DiscardImageCard takes the flow, and the analysis test copies game.flow.state into a Core. So this header has to reach state through the flow and apply moves to it.

I considered having the helpers take the flow object directly. I am keeping Game& as the parameter type instead. FireTimer needs the view alongside the game, and TimerCopieTimer still takes the game itself. Elsewhere, MakeFirstAllowedDiscard is stored as the default of a std::function<void(Game&)> in the analysis test's SouthPlayer, and SouthMoves calls it with a Game. Changing the signatures would spread into all of those for no gain. Only the field accesses and the Apply targets change. The TimerCopie branch stays as it is, calling TimerCopieTimer(game).

Behaviour must not shift, so I keep the order and conditions exactly as they are. The bid timer still fires first. The trick-number check at 19 still comes before the click-to-continue branch. The entre-carte timer is still tried before South plays, and the transition timer is the fallback. The discard loop keeps its bounds: k from 1 to 24, stopping once six are chosen. The source test stays at 18, with the dog read at index source minus 18. Random play still indexes the legal list with choices() modulo its size, so seeded runs draw the same cards. A few long conditions now wrap across lines; that is formatting only.

Other call sites have to move the same way: the bench's EverySeatPassed, Fingerprint and MakeComputerDiscard, the SouthMoves helper, and the analysis test's PlayToTheScore, RulesCard and planted-blunder predicates. Any other test that touches game.state or calls Apply on a Game probably needs the same treatment. The compiler will find those, since the old members are gone from Game.

For testing, the point is that nothing observable changes. Whole deals driven by PlayStep and SouthMoves should produce the same sequence of phases and cards as before under the same seeds. The bench fingerprints should likewise stay the same for a given seed and deal, which catches any slip in which hand, dog slot or legal slot gets read. The planted-blunder analysis test should still find its blunders and rank them first, which exercises MakeFirstAllowedDiscard as the default discard.